Calling disable() on the UART while its asynchronous reception thread is in the middle of a read can close the port under that thread, so both threads touch the port at once. Disabling must stop reception first, then close the port. Afterwards the UART must report that it is neither enabled nor reading.

As the code stands, disable() can close the port while the reception thread started by readAsync() is still blocked in a read on it. Two threads then use the port at the same time, which can fail or crash. The fix inside disable() is to end reception first: signal the reading thread to stop, join it, and only then close the port. I still need to check that the join cannot hang. The thread may be blocked in a read that never returns, so the read probably needs a timeout or a way to be woken when reception is stopped. A flag check alone is not enough if the read keeps blocking.

For the test, I use the existing UartThreads fixture and stream() so that data flows all the time. Each round re-enables the port if needed and starts readAsync with a 64-byte buffer. It waits until the callback has counted some bytes, which shows the thread is active, and then calls disable(). It checks that isEnabled() and isReadingAsync() are both false. Repeating this 20 times makes it likely that disable() lands while a read is in progress, and it also checks that enabling again after a disable works.